When the program starts and cannot use the keyboard, it says only "Keyboard is not connected!" or "Keyboard has be occupied!". On Linux the usual cause is that the user may not open the keyboard's hidraw node. That case now gets reported as "occupied" or "not connected", which points the user the wrong way. The program should tell a permission refusal apart from an absent, unplugged, busy or silent keyboard. For the permission case it should explain how to fix access and mention any udev rule already installed, in both English and Chinese, since no language has been chosen yet. It should also print the device node and the system's own reason to stderr.

Today `Initialise` calls `model.hwi.__createDev()` and then `ReadKeyboardVersion`. Both return plain booleans. A failed create becomes `Ending::KeyboardMissing` with `kNotConnected`, and a failed version read becomes `Ending::KeyboardBusy` with `kOccupied`. All the reasons collapse into those two outcomes. A hidraw node the user cannot open shows up as missing or busy, and nothing tells the user which node it was or what errno said. The hardware interface can now report a `tarn::DeviceResult` from `Open()` and `QueryVersion()`. That result carries a status, a description and a detail string, and `DeviceNode()` gives the node path. So I can work from real causes instead of guessing.

I'll chain the two calls on one `ready` result. If `Open` fails, `QueryVersion` is never tried, and the single failure goes to a new private helper, `TellStartFailure`. Keeping the reporting in its own function leaves `Initialise` short and puts every path into one place that sets `ending`, writes stderr and shows the prompt. I could have kept the two separate if-branches and added a permission check inside each. That would duplicate the stderr formatting, and the tests already treat "Unplugged" as an open failure that must still read as missing.

The stderr line is built from the node, the status description and the detail. The library's detail for a refused open already starts with "/dev/hidraw7: ", so I strip a leading "node: " from it to avoid printing the path twice.

For `PermissionDenied` I add a new `Ending::KeyboardRefused`. The header gains a `findAccessRule` function member so tests can name their own rule. I default it in the constructor to `FindAccessRule()`, and still fall back to that if someone clears it. If the rule is installed, the text names the node, the rule's path and the command to run. Otherwise it names the node and the command. I fill the chosen variant for "en-US" and "zh-CN", print the reason and both texts to stderr, and show a single Ok message with Chinese first. The message uses `kProgramTitle` directly rather than `Caption()`, because no model or language is settled at that point.

For every other failure, "missing" means either the device never opened or the status is `Disconnected`. The Disconnected case covers a node that vanished between being enumerated and being opened. Everything else that opened but did not answer, such as a timeout or refused reads, counts as busy. The existing texts stay, but stderr gets the English text with the reason in parentheses. I need to check whether `IsOpen()` reports false after an IoError open; if so, "held elsewhere" would read as missing rather than busy. The tests should settle which one holds.

Tests should drive every trouble through the emulated bus at /dev/hidraw7: no keyboard, permission denied, open refused, no answer, reads refused, and unplugged. For each one, assert the ending, the prompt text, and that stderr contains the node and the system's words. Capturing stderr needs a dup2 onto a temporary file. For permission denied, cover both an installed and an absent rule through `findAccessRule`, and check that both languages appear. At the library level, check that each trouble maps to its own status and node, and that a refused node is never written to.